The command-line tool can list, show spreads and render comics, but it cannot show reading history or bookmarks. Users want to view history, list bookmarks, add or delete a bookmark, and clear history from the CLI, so they do not need the GUI for these tasks.

Today CliCommands returns a static table of TCliCommand entries. Each entry holds a name, a handler that takes the session and arguments, and a usage string. Only list, spreads and render are registered, so none of the history or bookmark data can be reached from the command line. Dispatch probably works by looking up the name in this table, so the cleanest fix is to declare new handlers next to RunList and the others and add entries for "history", "bookmarks", "bookmark" and "clear-history". I am not adding a separate dispatch path.

I am keeping bookmark add and bookmark delete under a single "bookmark" command with sub-verbs. Its usage string reads "add [--page N] PATH... | delete COMIC PAGE". The other three commands take no arguments, so their usage is empty. The handlers need definitions in other files, and they probably rely on whatever storage the session already has for history and bookmarks. That storage still needs a look. Tests should confirm that each name resolves to its handler. They should also cover a missing or unknown sub-verb for bookmark, and a missing COMIC or PAGE for delete.